Several enemy-behaviour source files each keep their own private copy of the same small helpers. One reads an enemy's facing out of its flag bits, another checks whether a party member is casting magic, and there are others. The copies already disagree: one casting check also requires the member to be up, another does not, and some guard against a missing character while others do not. I want a single shared definition of each, used everywhere, so the helpers cannot drift apart further and a future fix lands in one place.

In this file the anonymous namespace holds a private FacingOf that pulls two bits from FlagsA at FLAGS_A_FACING. It also holds an IsCasting that dereferences TheCharacter without a null check and compares the member's Action() to ACTION_MAGIC. ChooseCasterOrNearest uses IsCasting and IsCasterInFront uses both, and they are guarded by their own TheCharacter null checks. The same facing extraction appears under other names elsewhere: FacingOfRecord, and inline GetBits calls in TestConditionA and IsMemberAheadOfEnemy. TestConditionB has its own memberCasting lambda.

I'll drop the local FacingOf here and rely on a shared FacingOf, probably declared in a common enemy header; which header still needs checking so every user picks it up. The casting check I'll move out of the anonymous namespace as IsMemberCasting, with a null guard on TheCharacter so it can be called outside the guarded paths, and declare it in ShotMemberChoices.h so the condition code can include it. I'll also replace the bare 2 in kCasterMember with THIRD_MEMBER. That should be the same index, but it needs confirming.

The risky edge is TestConditionB. Its lambda also tested MemberUp(m). The shared function does not, so conditions 12 and 13 may now count a downed member whose action is still ACTION_MAGIC. I need to check whether that can happen, or else fold MemberUp into the shared check. A test should pin cases 12 and 13 with a downed casting member, confirm that facing values 0 to 3 give the same results as before, and confirm IsMemberCasting returns false when TheCharacter is null.